The airfield module's public names are hard to read. The parser is called `AFShow`, the header calls the table `ADat`, and the text helpers are named after a "grid" of a window design that the module does not otherwise deal with. Callers and tests should be able to tell what each function does from its name. The parser's behaviour and the text each helper produces must stay exactly as they are. Only the names and their descriptions should become clear.

Today `AFShow` parses "Airfield.dat": a header of `kHeaderSize` bytes, then records of `kRecordSize` bytes, with a short trailing part counting as one more record. `airfieldGridHeadings` and `airfieldGridRow` turn the table into text cells. The first row is "Airfield.dat" followed by "1" to "44". Each record row is the name and then the record's bytes in decimal. None of these names says what the function does. `AFShow` reads as if it displays something, and "grid" ties pure data helpers to a widget. I am renaming them to `parseAirfields`, `airfieldTableHeadings` and `airfieldTableRow`. This is a pure rename with no change to behaviour. I am not adding a shim that keeps the old names, because the header and the tests change together with this file and an alias would only keep the unclear names around. The bodies stay the same. `targetIndex` still combines byte 37 with byte 38 shifted left by 8, and I am only reflowing it and the `loadAirfields` lambda to the project's formatting.

The header needs the same renames, and its comments should describe the table as text rather than grid cells. The tests must call the new names, and the grid test is renamed to describe text rows. Their expectations stay unchanged, so they still pin down the record counts for each input length, the zeros read past a short last record, exact name matching, and the 45-cell rows and headings. Any other callers of the old names, such as window code, still need to be checked and updated.